The input prompts for the maximum shears Vx and Vy read "لنگر برشي ماكزيمم", which means "maximum shear moment". They should say "maximum shear force". Users enter forces there, and the wrong term muddles these prompts with the bending-moment prompts just above them.

The kInputs table pairs each prompt label with a TElement member and a quantity kind. The Mx and My rows correctly say "لنگر خمشي ماكزيمم" (maximum bending moment). The Vx and Vy rows reuse "لنگر" (moment) with "برشي", which reads as "shear moment". That looks like the wording was copied from the moment rows. The quantity kind for those rows is already qkForce, and the members are right, so the values are read and converted correctly. Only the wording is wrong. The fix is to replace "لنگر" with "نيروي" in both labels and leave the member pointers, quantity kinds and row order alone.

I keep the rest of each string as it is, including the single space before "Vx =" and "Vy =", so the layout does not shift. The same wrong term may also appear elsewhere, for example in other input tables, report headings or help text, and that still needs a search. Any test or fixture that compares these exact labels will need the new text. A test should check that the Vx and Vy prompts use "نيروي برشي ماكزيمم" and that the Mx and My prompts are unchanged.